Several test sources, including the port-failure, lost-port and permission-hint tests, do not follow the layout the rest of the project uses. Empty class bodies, wrapped arguments, short test bodies and continued string literals are laid out by hand in a mix of styles. As a result, running the project's formatter rewrites these files, and that noise ends up in unrelated changes and reviews. I want these tests to already match the formatter's output, so that running it leaves them untouched. No test name, expected message or behaviour should change.

The file holds table-driven gtest suites: PortFailure over kFailureCases, LostPort over two LostCase rows, and NoPermission over kOwnershipCases. It also has two plain tests in the PortFailureGroup suite that chown and chmod a real node and check the text from describePortFailure. All of this already works. The problem is only layout. Empty fixture classes are written as "{}". Wrapped arguments in INSTANTIATE_TEST_SUITE_P and EXPECT_EQ are aligned under the opening parenthesis. Continued string literals in the tables start at a 5-space indent. The one-statement LostPort test body sits on its own braced lines. A formatter pass probably rewrites every one of these, so each contributor who runs it produces unrelated churn.

The other test files need the same treatment. The file-name rule, option-splitting, block-text and the simulator send/receive tests show the same patterns. One of them also has an include order the formatter sorts differently, with machine_fixture.h placed before block_text.h. So the fix is one consistent reformat across the tests, not a hand edit of a single file. I want to produce exactly what the formatter would produce rather than pick a style by taste. Otherwise the next run just rewrites things again.

Concretely, the formatter's output looks like this:
- Empty class bodies become "{ }".
- Continuation lines get a fixed 4-space indent instead of aligning to the open parenthesis. The lambda argument of INSTANTIATE_TEST_SUITE_P drops to a plain indent.
- Continued literal lines inside braced table rows move to a deeper fixed indent.
- A test whose body is one EXPECT_EQ, like LostPort's NamesTheDeviceAndWhereToLook, collapses onto a single line when it fits.
- Where a call fits, INSTANTIATE_TEST_SUITE_P( opens and all arguments go on the next line.

In other files, packed multi-entry table rows get split one entry per line. That is uglier for the FieldCharCase table, but hand-packing it would fight the tool, so I accept it.

The real risk is changing meaning while moving text. The expected messages are built from adjacent string literals, for example the "/dev/serial/by-id/" tail and the udev sentence. Re-indenting between two literals is harmless, but I must not touch the characters inside the quotes, or the expectations drift from describePortFailure's real output. The same care applies to concatenations with + in the ownership checks, and to test names passed as the first table field: gtest uses them for the instance names.

In the simulator tests, the formatter splits a literal like "A\x10" "CD " across lines. That split is deliberate in the source, because "\x10C" would otherwise be read as one hex escape. The formatter keeps the two literals separate, so the bytes stay the same. I should still check that the result really reads as two literals.

Nothing outside the tests needs to change. For verification, I rebuild and run the suites and confirm the same listed test names, such as Table/PortFailure.SaysWhy/port_zero and Modes/NoPermission.AdvisesOnlyWhatHelps/dialout_rw, and the same pass results as before. Then I run the formatter over these files once more and confirm it makes no further edits. That is the property this work is meant to establish.